The single header that gathers every system implementation has grown into a grab bag. It holds the settings store, the clock, the random generator, the single-instance lock, process exit and the locale paper-size rule. Any test or source file that needs one of these pulls in all of them. The paper-size rule is report logic, not a platform seam. I want each piece reachable on its own, and the paper-size rule grouped with the report code and its tests.

Today the system-seams test includes platform/SystemSeams.h and covers three things. It checks the generator (unitFloatFromBits and drawsStayBelowOne), the single-instance lock, and the paper-size table driven by paperSizeFor with a width, a height and a QLocale::MeasurementSystem. That last one is out of place. It is a pure rule about reports: use the locale's page when it is plausible, fall back to A4 or Letter otherwise. Nothing about it is a platform seam. Because everything sits behind one header, the reminder and main-window tests also include SystemSeams.h only to reach the settings store or paperSizeFor.

I'll split the header into one file per implementation: IniSettingsStore.h, SystemClock.h, ClockRandom.h, LockFileGuard.h and ExitProcess.h. paperSizeFor moves to report/PaperSize.h. I prefer this to thinning SystemSeams.h down to re-exports, because includes then state exactly what each file uses. It also means every includer has to change. This test switches to ClockRandom.h and LockFileGuard.h. The update-reminder test switches to IniSettingsStore.h, the main-window test to PaperSize.h, and the interface header's comment should list the new files. The paper-size data table moves unchanged into the result-output test, whose header comment gets the paper-size line. That keeps every row pinned: metric and US locale sizes passed through, Letter for US when nothing is given, A4 for metric and UK, and the absurd and negative inputs. This file's opening comment then mentions only the generator and the lock. Other includers of SystemSeams.h probably still need a check.